Unpacking a pack with verification turned on reads every entry twice. It writes each file out, then reads each one back from disk to compute its checksum and compare it with the stored one. On large packs this doubles the disk traffic, and the progress bar runs to twice the data size. Verification should give the same per-file verdicts, with the same log lines, from a single pass over the pack. If checksumming fails partway, the job must stop with a clear message, and no extracted file may take its final name.

Today `ExtractFiles` loops over the entries. For each one it creates an `AtomicOutput`, calls `Copy` from the pack into it, and seals it. When verification applies, the progress total is set to `2 * data_end`, because `Verify` later calls `ChecksumTextOfFile` on each `temp_path()` to read the whole file back. A read failure there is logged against the final path and counts as a mismatch. Verification is skipped when `SkipVerify` is set or the kind is `ChecksumKind::None`.

The cost is the second read. The bytes needed for the digest already pass through memory while the entry is being written, so reading them again from disk is pure overhead. I want to digest each entry from the very blocks that write it. Doing that on the writer thread would put hashing on the copy's critical path. Instead I feed the blocks through a `BlockPipe` to a consumer thread that updates a `RunningChecksum`, and the writer keeps copying via `CopyThroughPipe`. The pipe is a single ordered stream, so I need a way to mark where one entry ends. After each entry I acquire a slot and push an empty block. The consumer treats size zero as "close this digest": it appends `checksum.Text()` to a `digests_` member and starts a fresh checksum. When no digest is wanted, the plain `Copy` path stays as it is, with no pipe.

That loop grows enough that I move it into its own `WriteFiles(outputs)` method. `ExtractFiles` then just sets the progress total to `data_end` and calls it. `Verify` no longer touches the disk. An entry is judged the same only if `i < digests_.size()` and its digest equals the stored sum, otherwise it differs. The same lines are still logged, "正在校验文件..." followed by one verdict per name. The read-back failure path goes away, because there is nothing left to read back.

Empty entries still need a digest. Nothing is pushed for their data, but the zero-size marker still closes a fresh checksum, so they get the empty-input sum in the right position. Entries larger than the pipe's ring of blocks must not blur into their neighbours, and the ordering of the single consumer should guarantee that. Failures can come from either side. A `FileError` from reading or writing keeps its existing messages. Any other exception means the digest side broke, and then none of its verdicts can be trusted, so I log a new `kUnpackDigestFailed` line and return false. The same handling covers `pipe->Finish()` after the loop. Because sealed outputs only take their names after verification, returning false here should leave every entry under its temporary name and keep the pack.

I also make the per-block work a protected virtual `DigestBlock`, so a test can inject a failure at a chosen block. The header needs the new method declarations, the `block_pipe.h` include and the new message constant. Separately, `AnalysePack` can use the shared `OpenAndReadHeader` helper. It opens the pack, checks the minimum size, reads the trailer and parses the header, returning a `HeaderStatus` that feeds `HeaderRefusalLine` as before. The merge side moves to the same helper.

Tests should unpack a pack with a large entry bigger than the ring, an empty one, a small one and one whose stored sum is wrong, for both MD5 and CRC32. They should check the exact log lines, the verdict for each entry, the file contents, and that the pack is kept. A second test should make `DigestBlock` throw at some block and confirm that the job fails with its line, that no entry takes its name, not even ones already complete, and that the pack stays.